The chart writes the open test's name under its title on every drawing, ignoring what the open-test flow asks for. The subtitle should be whatever that flow sets: it should survive the first chart-type-0 drawing of an opened test, and a reset, such as the reload after a unit change, should leave the chart with no subtitle.

Today the draw callback inside `drawOpenTest` calls `model_.setSubtitle` with `ctx_.state->CurrentTestName` before it applies the curves and shows the scale buttons. Meanwhile the `setSubtitle` hook in `MainController` is an empty lambda, so the open-test flow has no say in the subtitle. Every drawing stamps the name, even one that follows a reset that should have cleared it. I want the controller to expose a `setSubtitle` that forwards to the model, and to wire the hook to it. Then `drawOpenTest` should take a flag that says whether to keep the current subtitle. It has to read `model_.subtitle()` before `reset()` runs, because the reset probably clears it, and capture that value in the asynchronous draw lambda. The serial check must still drop stale drawings. `showOpenTest` passes true, so a subtitle the hook set just before survives the drawing. Any other callers of `drawOpenTest` need a look, to choose the flag and get an empty subtitle when it is false.

The test should check that the subtitle reads "T1" after the test is opened. After `noteUnitsChanged` and `Form_Activate` trigger a reload, it should be empty, because the reload's reset leaves no subtitle.